The list view peer always builds a report-style table, whatever ViewStyle the list has. Lists in list, small-icon or icon style still show as a table with columns. Check boxes never appear when Checkboxes is set. The header's sort arrow does not follow the list's SortColumn and SortDescending. When a click lands on a row inside a multi-row selection, the OnClick and OnMouseUp handlers still see the old selection. Every sync also repaints the whole list even when nothing on screen has changed, which causes flicker. The list should behave like the platform's list view.

Today ListPeer always constructs a QTreeView. Every call path (Sync, HitTest, ShowSelection, the mouse filter) static_casts widget_ to QTreeView. Sync calls setHeaderHidden, setSectionsClickable, setFrameShape and setStretchLastSection unconditionally. It then forgets the cached fonts and calls viewport()->update() on every pass. ViewStyle only decides whether the header is hidden, so a vsList or vsIcon list is still a headerless table. The model has no CheckStateRole, and its flags never include ItemIsUserCheckable, so Checkboxes has no effect.

For the styles I want the peer to choose a view when it is created. vsReport gets the QTreeView configured as now. Every other style gets a QListView that wraps, adjusts to resizes and has spacing 1. Changing the widget later would mean tearing down the peer. Creation time is when the style is usually set, so the view kind follows the style the list has when it first shows. I'll move the tree-specific setup into a MakeView helper. Casts become a View() accessor returning QAbstractItemView, plus a Table() qobject_cast that is null for the flow view. Column syncing goes into SyncColumns, which only runs for the table. SyncFlow picks IconMode for vsIcon and ListMode otherwise. Flow is TopToBottom for vsList and LeftToRight otherwise. The header's sectionClicked connection must only be made when there is a table.

Checkboxes: data() returns Checked/Unchecked for column 0 when list_->Checkboxes is set. flags() adds ItemIsUserCheckable there. setData must accept CheckStateRole, so its early return can no longer insist on EditRole. The check role writes item->Checked and emits dataChanged; only then do I fall back to rejecting any role that is not EditRole.

The sort indicator: QHeaderView flips its own arrow on a click, which may disagree with what ColumnClicked decided. So after ColumnClicked, and on each SyncColumns, I set the indicator from SortColumn and SortDescending. It is hidden when the column is out of range. Each setter is called only when the value differs, to avoid needless repaints.

The click ordering is subtler. Clicking one row of a multi-row selection collapses the selection on the mouse release. The filter currently fires MouseUp and Click before the view sees the release, so handlers see the stale selection. In the release case I'll have the filter forward the event to the viewport itself with a reentrancy flag set, then run MouseUp and Click, and return true so the view doesn't handle it twice. A handler inside the view could destroy the viewport, so I hold a QPointer and bail out if it dies. The flag has to stay set in that case, since the filter object dies with the peer anyway.

For the repaint churn, Sync will compute a hash with ShownState over the row count and the rows starting at the top visible index, up to kRowsOnScreen. Each row contributes its caption, its subitems, its image, checked and selected bits, and its DrawFontFor result. Only when the hash changes do I clear fonts and update the viewport. Other peers (tree, status bar, tool buttons) get the same only-set-what-changed treatment.

Tests should check the following. A vsIcon list gets a QListView in IconMode. Toggling a check box sets Checked. The header arrow matches SortColumn after a click. Click handlers see only the clicked row selected after clicking inside a selection. An unchanged Sync does not repaint, while a caption change made in code does.